When two copies of the program run a DET-GIS comparison from the same work directory, both use the same work tables. The second run writes its sums into, and deletes rows from, the tables the first is walking, so the first run's listing is wrong. The second run should refuse instead, telling the user that another DET-GIS comparison is using the work tables in that directory and to try again once it finishes.

Today `prepare` closes TableDET and TableGIS, builds the grouped-sum queries and refills the work tables in `workDirectory_`. Nothing records that this form owns those tables, so a second process pointed at the same directory simply overwrites them. I'll give the form a `gisblock::BlockLock` member taken on the DET work table. It is taken once, in `prepare`, and kept across later levels. If it is Busy or Reading, I throw a `platform::DbfError` naming both tables and the directory in the user's spelling. FormShow's existing catch already shows that error, and it also has to release the lock. When the lock can't be taken at all (Failed), I carry on, because creating the work tables will fail anyway and give a better reason.

Order on teardown matters. I'm adding a destructor that closes the tables, and member destruction then drops the lock, so the tables are never left open without it. The test should open a first form and prepare it, then show that a second form in the same directory is not prepared and shows exactly that message.